Pages can only reach native modules through text requests: the arguments and the answer are UTF-16 strings. Binary payloads such as images or files must be encoded as text on the way in and decoded on the way out, which is slow and inflates memory. Pages need to call a module with raw bytes through qorShell.callBytes and get raw bytes back, or a readable reason when the call fails. These calls should keep the same limits text requests have: the module-key check, the concurrency gate and the bound on pending argument memory.

Today the core has two request paths, AsyncNotify and SynNotify. AsyncNotify takes a uid, plugin key, action key and UTF-16 args. It reserves a share of the pending-argument bound through PendingBytes::Take and queues OnTaskAction, which calls the module through the plug-in manager. The answer goes to ForwardResult and the response hook as a NUL-terminated PlnChar text. Nothing in this path carries bytes. A NUL-terminated answer cannot hold arbitrary binary data, so a separate path is needed rather than widening the text one.

In the header I declare AsyncBytes next to AsyncNotify and a private OnBytesTask next to OnTaskAction. I also add a BytesHook that receives a name, an ok flag and a byte vector, plus HandleBytesRequest and SetBytesHook beside the request entry and SetResponseHook. A byte answer has no uid to route by, so it is keyed by the name the page chose. On failure the same vector carries the reason as UTF-8, so one hook covers both outcomes.

AsyncBytes follows the same checks as AsyncNotify. It refuses a key that IsAcceptablePluginKey rejects. It takes a PendingBytes share counted as the name, key and action sizes plus the data size. If either check fails it reports the reason through the bytes hook instead of the response hook. The warning about the full pending bound currently sits in AsyncNotify, so I move it into Take, where both callers hit it.

The plug-in manager needs a CallPluginBytes that reports a module without PlnOnProcessBytes as a failure rather than throwing. The adapter needs an OnBytes hook and DeliverBytes that can be called from any thread. Tests should cover a refused key, the bound being hit, a missing export, and a successful round trip that returns the bytes unchanged.